Finding the maximal sub-rectangles of a square tiling is slower than it needs to be on ordinary, modest cases. I want a faster search for those cases that gives exactly the same list in the same order. The existing general search must stay available and tested, because large cases still depend on it.

Today `search` tries each square's corner and collects the rectangles that start there into `from_corner`. It keeps those not inside another from the same corner, then keeps only those inside no other rectangle at all, sorted by (y, x, width). I am adding a second search, `search_on_lines`. When one axis has at most 64 distinct edge lines, it numbers the lines and works with bitsets, walking down band by band from each top-left corner. To share the filtering, I am moving both steps into `keep_corner_maximal` and `keep_maximal`. It swaps the axes when xs is the larger set, so results must be mapped back. It returns false above 64 lines so the caller can fall back to the other search.

Once that is in place, normal cases probably never reach the runs-based search. A test on small random tilings would then no longer exercise it. So I am declaring `maximal_subrectangles_on_runs` in the header, which always takes that path. The brute-force test then checks that its output matches `maximal_subrectangles` element for element, order included.